When the app starts on a machine that has no stored machine code yet, the main window opens without one. The code should be produced and stored once by a run that has the rights to store it. If that cannot happen or the user cancels, the app should tell them and close instead of running on without it.

Today CMainFrame::InitWindow enables drag-and-drop, creates the WindowMessageDisplay and hands it to job_, and then the window is up. Nothing there checks that a machine code exists. An ordinary run probably cannot write it where it belongs, so it has to come from a separate run with more rights. I'll do the check at the end of InitWindow, once messages_ exists so a notice can be shown. If ReadMachineUid already finds a value, nothing else happens, and a normal launch pays no extra cost. Otherwise I call EnsureMachineCode with a run of the executable in Globals().ExeFolder, built by MachineCodeRunFor, plus a callback that shows the cancellation notice.

If that fails, I minimize and then Close, so a half-set-up window doesn't stay on screen. The "CancelLed" key is spelled oddly, so I need to confirm the language files define it. Tests should pin down three cases: a stored uid skips the helper run, a failed or cancelled run closes the frame, and a cancel shows the message exactly once.